The atomic file writer and the translated-text lookup live in the platform layer, but neither has anything to do with the platform. Code that only needs to write a file safely or look up a message has to depend on platform headers. Both should sit in the text area, and every caller should be updated so the build stays clean.

This file saves profile bytes through platform::writeFileAtomically and takes platform::Texts in checkConfigurationFile. The helpers themselves are fine. Only their home is wrong: the text lookup and atomic writes live under platform next to things like Prompt. Once the headers move to text/AtomicFile.h and text/Texts.h, this file has to switch its include and both qualified names. The behaviour stays the same: replaceFileAtomically still returns 1 or 0 from the write, and the size checks in checkConfigurationFile stay as they are. Prompt really does belong to the platform, so it stays in platform.

Everything else that names these types has to switch in the same step, or the build breaks. That covers the import path, the download target, DeviceLink, the output folder writer, the keyboard read into a file, the command-line import and the fuzz harness with BuiltInTexts. A plain build is the real check here. Existing tests for atomic replacement and the configuration check should pass unchanged under the new namespace.